The trace-over-floor benchmark reports a ratio of trace-drawing time to a raw pixel-write "floor". It never checks that both paths produce the same pixels, so the ratio could compare unequal work. The benchmark should confirm the outputs match and fail clearly if they don't.

BM_TraceOverFloor times two paths and compares them. One draws the trace through the canvas with DrawTrace. The other writes a packed green value straight into the image's bits at the offsets that TraceOffsets computes from the trace and bytesPerLine()/4. The floor is only meaningful if those offsets hit exactly the pixels the real draw touches, with the same colour. Stride, rounding or colour-conversion mistakes would shift or drop pixels. Nothing currently checks for that, so the benchmark would still print a plausible ratio.

Before the timing loop, I run each path once. DrawTrace goes into canvas, and WriteAtOffsets with ToArgb(kGreen) goes into pixels. Then I compare canvas.GetImage() to image. If they differ, I call state.SkipWithError with a short message and return, so the benchmark run shows a failure instead of a misleading number. This assumes both images start from the same state. That is probably how they are set up earlier in the function, but I should confirm it. Running the check once, outside the timed region, keeps it out of the measurements.